Registering a component touches the registry in many separate calls: the RGS script, the proxy/stub entries, type libraries and property schemas. Each call stands alone today. Another process can see a registration half done. A failure or crash partway through leaves stray keys behind, and two installers running at once can interleave their writes.

I want each registration or unregistration to happen completely or not at all. Other processes should see the registry only as it was before or after. A process killed mid-write must never leave a damaged or half-changed registry. Registration code should be able to group its own calls the same way.

Right now the registry lives in one human-readable text file. Every call reads it afresh under a shared lock, and every change rewrites it atomically under an exclusive lock. That makes each single call atomic, and nothing more. CRegObject::run loops over the parsed roots and calls registerKeys or unregisterKeys for each. NdrDllRegisterProxy, RegisterTypeLib, PSRegisterPropertySchema and DllRegisterServer are all sequences of such calls. If one step fails, the earlier steps stay written, and a reader in between sees a partial registration. Rewriting the whole file per change is probably also costly once registrations get large.

I could stretch the text file to cover this by holding its exclusive lock across a group of calls and buffering changes in memory. But then I would be rebuilding nesting, rollback, crash safety and waiting for busy writers myself. SQLite already gives me all of that: transactions, savepoints for nesting, and a busy wait.

So the store becomes a database. Its default name changes from registry.txt to registry.db under the same directories, still overridable by QUARN_REGISTRY. Whether an existing text registry needs carrying over still needs a look. The meanings of two codes shift. ERROR_BADDB now says the file is not a registry database, and nothing is read from or written to it; before, a text file was read as far as it could be parsed. ERROR_REGISTRY_IO_FAILED also covers another process keeping the database busy too long.

For grouping I am adding a RegistryTransaction class bound to the creating thread until it ends. A transaction for writing takes the write lock at once, so writers in other processes wait at the start instead of failing or deadlocking mid-way when a read lock would need upgrading. Other threads of the same process wait for it as well. Transactions nest: an inner one that does not commit undoes only its own changes, and only the outermost commits to the database. Ending without commit() or finish() rolls back, so an early return or an exception undoes the work. If the transaction cannot begin, status() reports it, and calls inside fail rather than writing outside any transaction. finish(result) commits on success and rolls back on failure. It returns the result unchanged, or the commit's own failure as an HRESULT, so a failed commit is never reported as success.

The type-library, Ndr proxy and property-schema functions each repeat the same try/catch for bad_alloc. I am folding that into inRegistryTransaction, which needs <new>. Then each entry point becomes one wrapped lambda: RegisterTypeLib and its siblings, the Ndr proxy functions, the property-schema functions, CRegObject::run, and DllRegisterServer, DllUnregisterServer and DllInstall. DllInstall calls DllRegisterServer, so that nests: the inner transaction undoes its own part on failure, and unregisterAll then runs inside the outer one.

Tests should pin down several things:
- A script that fails partway leaves the registry exactly as before.
- An inner rollback keeps the outer transaction's earlier changes.
- A reader in another process sees the state before the commit until it lands.
- A process killed mid-transaction leaves the prior state.
- A file that is not a database yields ERROR_BADDB and is left untouched.
- The sorted line dump keeps its format.